A status-bar message that is longer than its part gets cut off after its first few letters. This happens with notices such as "Audio delay: +50 ms", or with a reason shown where the playback time normally sits. The user cannot read the message, so the feedback is lost. Such a message should be shown in full, running on over the space of the parts after it instead of being clipped to its part's width.

At present PlaceParts lays out each label from the previous part's right edge to its own fixed right edge (or to the window width for the last part), minus two pixels. It ignores what the text needs, so a long notice in part 0 is squeezed into that part's narrow box. My fix is local to layout. When a label's sizeHint width is larger than its slot and a later part exists, I widen it to the width it needs, capped at what remains of the window from its left edge. I then let it fill its background so the neighbours underneath don't show through, and raise it above them. I take this route rather than shortening texts or moving the fixed edges, because the edges define the normal layout and only the occasional overlong message should break out. The last part already reaches the window edge, so it never runs on. Every label's autoFillBackground is reset on each pass, so a part that fits again stops painting over others. The layout depends on the text now, so SetText must call PlaceParts too, not only resizeEvent. A test should check that the delay notice's label is visible and at least as wide as its sizeHint. The header comment should also mention the run-on behaviour.